When a tag that already belongs to a tag collection is renamed, nothing in the collection notices. Any index of names the collection keeps goes stale, and lookups by name can then miss the tag or find it under its old name. A rename should be detectable, so the collection knows its name index is out of date.

Today Tag::setNome is inline and only assigns nome_. Nothing records that a tag's name changed after it joined a collection, so a collection that keeps a name-to-tag index has no cheap way to tell whether that index still holds. I move setNome out of line, and it bumps a static counter, nameChanges_, when the tag is in a collection and the new name differs from the current one. Tags::Add sets inCollection_, which is why Tags becomes a friend. Setting an identical name, or naming a tag before it is added, is not counted, so loading tags does not make every index look old. The public nameChanges() read lets the collection compare the value against the one it saw when it built the index, and rebuild when they differ.

I use a single global counter, not a callback or a back-pointer to the owning collection. That keeps Tag unaware of Tags beyond the one flag. The cost is that a rename in one collection marks every collection's index as old, which is acceptable. Tags::Add still needs to set the flag, and the lookup code needs to compare against the counter. Tests should pin three things. A rename of an added tag increases nameChanges(). Renaming to the same name does not. Renaming a tag that is not in a collection does not. A lookup by the new name succeeds after the rename.